The fuzzer for password masking flags a false failure when the input already holds asterisks of its own. Its check that the echo keeps everything before the first mask should still hold in that case, so that only real leaks get reported.

Today rule 4 counts how many leading characters the input text and masked.text share. If the echo is longer than that shared prefix, it requires the character at that point to be '*'. That works only while every asterisk in the echo is one the masker placed. Suppose the file holds something like '********x' in a value before a password line. The first mask can then continue the file's own run of asterisks. The echo will diverge from the input right after a mask, and the character at the point of divergence is not '*'. The fuzzer reports a failure even though nothing leaked.

I want to stop testing a single character and state the rule in terms of masks. I look for the last occurrence of tekro::PASSWORD_MASK that starts at or before the point of divergence. The check passes if such a mask exists and its end, mask plus PASSWORD_MASK.size(), is at or beyond that point. That allows divergence inside a mask or immediately after one. Divergence anywhere else still fails. The header comment for rule 4 needs the same wording. The companion unit test should cover the case where the file's own asterisks are left exactly as they were.